The data-driven test for typed text that must not be lost silently is verbose. Four separate columns (how the list is left, whether an entry is loaded, whether something is typed, whether the answer is « Abandonner ») are declared, filled and fetched one by one, and the meaning of each lives in trailing comments. The test also opens the Melvi tab by hand after starting the program. A nearby layout check splits one condition into two verifications. The wanted outcome is shorter, easier-to-read tests that check exactly the same cases, in line with the other test files being tidied the same way.

Today `typedTextIsNotLostSilently_data` declares four columns with `QTest::addColumn`: a QString `how` and three bools `load`, `typed` and `drop`. The test body then has four matching `QFETCH` lines. Every row streams four loose values, and a reader has to count positions to know which bool is which. After starting, the test calls `f.start()` and then clicks the Melvi tab button through `f.window->form().onglet->tabButton(melvi().tabIndex)`.

I mean to bundle the four values into one small struct in an anonymous namespace, declared with `Q_DECLARE_METATYPE`. Its comment explains each field, so the rows read as `Leaving{how, true, true, drop}`. In the test I fetch one column and unpack it with a structured binding, and the rest of the body keeps using `how`, `load`, `typed` and `drop` unchanged. The startup test is getting the same treatment with its own struct, so the style stays consistent. I keep a struct instead of a longer list of named columns because it gives one line per row and one fetch per test.

I also want to fold the tab click into the start: `f.start(melvi().tabIndex)` should start the program with that tab already open. The fixture has to accept an optional tab index for this, so I need to check that `ProgramFixture::start` takes one or extend it. If it does not click the tab the same way, the "tab" leaving case could behave differently, so I have to make sure the fixture really selects that tab before the test clicks a cell.

The rows must stay the same set. There are six combinations of "tab", "row" and "close" with kept and dropped, all loaded and typed, plus "tab, nothing typed" and "tab, typed in empty fields". The tags must not change either. In the resize test I join the column-width check and the link-width check into one `QVERIFY` with `&&`. On failure this tells less about which part failed, but both come from the same resize, and the thresholds stay the same: more than 150 for the names column and more than 50 for the link. The tests themselves are the check: every data row should still pass after the rework.